When the serial page that lists every port is posted and one field is refused, the error says only "Invalid parameter: baud". It does not say which port is wrong. The message should name the port, for example "serial[1].baud", so users can find the bad entry.

Today handleSerialPost validates each line k with forms::Validate. When body.List is set, that line is checked against shown.Within("serial[k]."). Any failure string goes straight to valid(). Validate only knows the line's own fields, so the message carries the bare field name. With several ports, the user cannot tell which one was refused. Validate is probably shared by other forms, so I would rather not change its message format or give it a prefix argument. Instead, the handler that knows the index fixes up the message. I build the "serial[k]." prefix once, use it for Within as well, and insert it into the failure. When the failure starts with "Invalid parameter: " the prefix goes after that text. Otherwise it goes at the front. Single-port posts, where body.List is false, keep their messages as they are. A test should load handleSerialGet's page and check that posting it unchanged returns 200. It should then set the second port's baud to 1234 and expect exactly "Invalid parameter: serial[1].baud\n".